Some test assertions go past the project's line-length limit. One example is the User-Agent check in the HTTP/1.0 request test. These long lines are hard to read and make formatting checks fail. The test sources should be brought in line with the configured formatting, with no change to what the tests assert.

In the HttpClient test RichiestaHttp10ConIntestazioniEData, the last EXPECT_EQ compares visto.intestazione("User-Agent") with a long Mozilla/MSIE string. The whole call sits on one line, and that line is longer than the column limit the formatter probably enforces. The related test files have the same problem in other places: a one-line lambda handler for "/errore", EXPECT_EQ calls on m_ambiente.testi() with long vectors, and the packed initializers of the casi table. So this is a pure formatting pass, most likely the result of running the formatter over the tests.

I'll wrap the argument list and put the expected string on its own continuation line, aligned under the first argument. I won't split the string literal, because keeping it whole keeps the compared value obviously identical and easy to search for. No behaviour changes. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing left to fix.